The key map, panel and GPIO usage pages are built and have views, but the main window, qtktool and qtkcli do not offer them. Today only the general, common and tuner pages are listed. All three new pages should show up everywhere the other pages do, in their proper place in the page order.

The BuiltPages alias is the single table of pages. Each PageRow pairs a page model with its view class. The comment on it says a new page adds its row here and nothing else, and the main window, qtktool and qtkcli find it through this table. Today it lists only GeneralPage, CommonPage and TunerPage, so the KeyMapPage, PanelPage and GpioUsagePage models stay unreachable. The fix is to include their page headers, forward-declare KeyMapPageView, PanelPageView and GpioUsagePageView next to the existing view declarations, and append three rows.

The order of the rows here shouldn't decide display order, because the comment says that comes from kPageTable. I still need to confirm each new PageModel id has its entry there. The view headers must also be included wherever the visitor instantiates the views. The page command tests should load every page. The GPIO usage page marks a dynamic panel file at every load, so the test fixture needs panel_74hc164.bin, panel_pt6964.bin and panel_direct_gpio.bin written next to the tuner drivers, or loads will probably fail.